The executable can only run on the real time, or on a manual clock moved by script waits. Nothing lets a run happen on another day. To try date-dependent behaviour, a user wants to start the app with its clock a given number of seconds off real time, via a flag such as --clock-offset. The loopback service should agree on that time. Its accounts should also survive between runs, so a later run can sign in again.

Today main installs a clock only for ClockMode::Manual, by calling fnd::setClock with a ManualClock. The real clock is left as the default. Options is gaining a clockOffset, parsed from seconds and bounded to about a century either way. That offset has to reach two places. The first is the app's own clock, so I'm moving clock setup into an installRunClock(o.clock, o.clockOffset) helper in Main/RunClock.h. It decides between manual and real and applies the offset. That keeps main from growing the branching. The second is the loopback child: ServiceProcess::Options gains clockOffset, and start passes it on as an argument when it is nonzero. Otherwise a shifted client would have its signed timestamps judged against an unshifted service. checkTimestamps still goes off only for a manual clock.

A run on another day usually means a second run that follows a first. So I'm also pointing launch.stateDir at home / "LoopbackService". The accounts the service makes then last as long as the home's session, rather than vanishing with the child. Tests should pin down the parsing: positive and negative values, the "--clock-offset=-86400" form, and refusal of junk, "nan" and out-of-range values. They should also check that usage mentions the flag.